Opening a FIFO or a device as a text file hangs the editor, because the reader blocks waiting on it. Text files should be read the way presets already are: only regular files are accepted, without blocking, and with the existing size limit and error messages kept.

Today ReadTextFile opens the path with std::ifstream and reads it in 64 KiB pieces until it passes nMaxBytes. Nothing checks what kind of file the path is, so a FIFO blocks in the open or the read until a writer appears, and a device can stream endlessly. On failure the message takes errno from the stream open, which is not reliably set. The preset reader in the profile code already guards against this. I will turn its loading step into a public ZProfile::ReadWholeFile that returns an errno-style code, EFBIG when the file is over the limit. I will also expose ZProfile::ErrorText, so both callers share the same rules and wording instead of each keeping its own copy of the non-blocking checks.

ReadTextFile maps EFBIG to the existing "larger than" message. Any other code becomes "Cannot open … (reason)." As a result, the separate "Cannot read" case goes away. UTF-16 decoding and the NUL check stay as they are but now work through pText. I will update the header comment to state the regular-file rule. Tests should cover a FIFO with no writer, which must return promptly with an error, and a file just over nMaxBytes. They should also check that UTF-16 and binary files still behave as before.